The two state-sum helpers in ProcessingChain, used to check that filter and detector state stays finite, are written two ways at once. The filter sections are summed in a loop over an initializer list, while the cells and smoothers are summed as explicit pairs. Their purpose is also not documented. I want both helpers written in one explicit, fixed grouping and their role stated, so the finiteness check reads plainly.

Today MainPathStateSum sums z1 + z2 of the left and right DC high-pass and tone-peak sections in a range-for over an initializer list, adding each into a running total that starts at 0.0. CellStateSum builds its detector part the same way over the three detector sections. It then adds the compCell/limitCell envelopes and release coefficients, and the two recovery smoothers, as explicit balanced pairs. The result is a mix of a left-to-right chain and pairwise grouping inside one function. I want every term written out through a local pointer to mSections, grouped in pairs, with no loop and no initializer list. Then the addition order is obvious from the text and matches the cells and smoothers part.

I keep the helpers as plain sums rather than checking each term for finiteness. The caller only needs a single value to test, and a NaN or infinity in any term still makes the sum non-finite. This holds even for inf plus minus inf, which gives NaN. One edge case is large but finite terms that overflow. I add a comment stating what the sums are for.

LiveStepValues is losing its default member initializers at the same time. Any code that relies on its fields being zero without setting them still needs a look.

A test should pin down two things. First, all-zero state gives exactly 0.0. Second, putting NaN or infinity into any single z1 or z2, envelope, release coefficient or smoother makes the matching sum non-finite.